The SFTP server accepts only passwords, and public-key login is now being added. When it arrives, a client must not be able to log in with an RSA signature made with SHA-1 ("ssh-rsa"). RSA keys should still work when they sign with SHA-2, along with Ed25519 and ECDSA keys. The server should also tell clients which signature algorithms it takes, so that RSA clients pick a SHA-2 variant instead of failing.

Right now `SshServer::New` sets the ciphers and MACs on the bind with `ssh_bind_options_set`. Any failure frees the key and bind and returns "ssh server: setting options failed". Nothing limits the public-key signature algorithms, because until now `OnAuthPubkey` refused every key and only counted the attempt. With keys accepted, libssh's own default list applies, and it probably still includes ssh-rsa. I could try to reject SHA-1 inside the publickey callback, but that callback only receives the key and the verification state, not the signature algorithm. The bind-level option `SSH_BIND_OPTIONS_PUBKEY_ACCEPTED_KEY_TYPES` handles both needs at once: libssh refuses disallowed signatures before the callback runs, and the same list is what the server announces as server-sig-algs. So I add one more option call to the existing chain. A failure there ends construction the same way the others do.

The list is ssh-ed25519, the three ecdsa-sha2-nistp curves, then rsa-sha2-512 and rsa-sha2-256. A client that still signs with ssh-rsa is refused by libssh itself. The transport reports that through its bad-signature path as the SHA-1 reason, which the server logs without counting it as a failed login. I still need to check whether libssh2 1.10, which curl's sftp uses here, negotiates rsa-sha2 for RSA keys. Tests should pin down four things: an RSA key signing with rsa-sha2-256 or rsa-sha2-512 logs in, Ed25519 and ECDSA keys log in, a forced ssh-rsa signature is refused with the SHA-1 reason, and the announced server-sig-algs matches the list exactly.